When the device clock jumps months ahead for a moment and then comes back, the checklist loses things it should not. The day history older than 90 days by that false date is deleted, the streak goes with it, today's ticks are cleared, and the daily reminder can show again for a day it was already shown. Local reset times that fall in a daylight-saving gap or a repeated hour also come out differently depending on the platform's runtime. A clock that is wrong for a moment should cost nothing, and reset times should follow one rule everywhere.

Today fromLocal in the clock code sets tm_isdst to -1 and hands the fields to std::mktime. For a local time in the skipped hour or the repeated hour, the result depends on the runtime, and the native library and the Windows runtime disagree. Daily and weekly resets are built from it, so the reset instant on a change night differs by platform. I want one conversion with a stated rule: a skipped time is read with the offset before the change, so 02:30 becomes 03:30, and a time that occurs twice means its first occurrence, still in summer time. I plan to compute the naive seconds from the calendar fields myself, with a days-from-civil routine, normalising months and days the way mktime does. Then I take the zone's offset a day before and a day after, since no zone changes twice in two days, and check which candidate really maps back to its offset. If both fit, I take the earlier one. If only the later one fits, I use it. Otherwise I use the offset from before. This uses only toLocal, so it is the same everywhere. fromLocal moves out of the anonymous namespace so that tests can call it, and the dailyOf comment should mention it instead of mktime.

The history loss comes from histWrite, which deletes every entry 90 game days back or older relative to now. A clock 100 days ahead wipes everything. I change it to delete an entry only when it is that old and also not among the 90 newest entries. In normal use the result is the same, because once 90 newer days exist the old ones go. A jump ahead, though, finds fewer than 90 newer entries and deletes nothing. Future-dated entries and non-date keys such as "notas" stay untouched, as they do now.

The ticks are lost because checkResets clears the flags whenever the period stamp changes. When the clock comes back, the old period looks like a new one. I plan to keep a short memo of the periods the clock left: the stamp, a bit mask of the checked tasks, and which notices were shown. Daily and weekly get one list each, up to MEMO_MAX = 4 entries, so that a jump over a few periods still finds the original. When checkResets moves into a period that is in the memo, it restores those ticks instead of clearing. The memo has to be saved in "estado", as diarioAnterior and semanalAnterior, so that a restart while the clock is ahead still returns the ticks. The test fixture must clear prevDaily and prevWeekly between tests.

The reminder problem is probably the same cause. The stored stamp of the last reminder is overwritten by the far-ahead day's reminder, so coming back looks unshown. The memo's shown field carries that back. After the return, "avisoDiario" in "estado" should read the current dailyStamp again.

Tests should pin down several things. The history keeps exactly the 90 past days plus the future entry and the note, and key(90) is 2026-09-07. A lone old entry survives when fewer than 90 exist. A round trip 100 days ahead, with ticks made there, keeps the streak at 10, restores today's four ticks, and drops the tick made ahead. The same holds after reloading the store text into a fresh MemStore. The reminder does not fire again after coming back.

For fromLocal, I want fixed cases in Madrid, New York, Sydney and Lord_Howe, whose change is half an hour. I also want one normalisation case, with month 12, day 0 and hour 33. Finally, a scan of each change in the year should report no problems: two changes in each zone, and none in Sao_Paulo.